Two things go wrong when the program is closed. First, while the close is running it may show an error dialog, for example when the Data folder is missing. The window manager can send a second close request while that dialog is open, and that request starts a second close query inside the first one. The outcome then depends on whichever finishes last, and the design may be saved twice.

Second, a design file that fails to read because of a malformed number has already stored part of its values without showing them in the fields. A later close then saves values the window never displayed.

The wanted outcome is that the first close request alone decides, and that a close always saves what the window shows.

Today `userRequestedClose` simply wraps `FormCloseQuery` in `runDispatched`, and nothing stops it from being entered again. When the save inside the close query fails, `runDispatched` calls `platform_.reportError`. A real window keeps dispatching events while that dialog is open, so another close can arrive and run a full close query nested inside the first one. I will add a `closing_` flag. It is set for the duration of the query, and a request that arrives while it is set is refused with false. I prefer this to queueing the request or letting the inner one decide, because the first request is the one the user made knowingly. The inner one answers false and the outer one still returns its own verdict.

For loading, `BtnLDClick` calls `loadDesignFile(path, *this)`. That call stores values through `storeValue` into `design_` as it reads, and only then writes the field texts. If it throws partway through, `design_` holds values the edits do not show, and `BtnSVClick` on close writes `design_`. The simplest repair is to recalculate from the fields once the error has been reported, since `Calc` probably rebuilds the record from what the edits contain. Restoring a snapshot of the record would also work, but it duplicates what the recalculation already does. I will wrap the read in `readDesignFile`, which marks a recalculation as due. `runDispatched` will then run `Calc` right after `reportError`, so the user sees the reading's error first, and any error from the recalculation is reported separately.

There is one edge case to handle. The load writes fields through `setFieldText` and `checkPipe`, and those writes run change handlers that may throw on their own. Such an error belongs to the handler, not to the reading, so I route those writes through `writeForLoad`, which sets `loadTargetFailed_`, and in that case no recalculation is queued. The flag is reset at the start of every read, and `std::exchange` clears the pending request so it fires only once.

The tests need the fake platform to be able to send a close from inside `reportError` and `showMessage`, switched on by a `closeInsideDialogs` flag. For the missing Data folder, the full log should show the nested requests, every answer should be false, and nothing should be saved. Once the folder exists, a close should save exactly once. For a malformed file, loaded both at start-up and from the LD button, there should be exactly one error, the captions should stay at the creation results, and a close should write the first-start file byte for byte.